Reading a file from /proc or /sys, such as /sys/devices/system/cpu/online, is wrongly reported as "the file shrank while it was read" and the run fails. These files report a size larger than what they hold and end early by design. Such a page should be read as complete. A real shrink should still be caught.

Today fetch sets source.shrank when a read returns 0 bytes, page_size is known (not negative) and read_so_far is below page_size. Files in /sys report 4096 whatever they hold, so they hit this whenever they hold less. A network or FUSE file system that answers an early read with nothing hits it too. An early end alone is not proof of shrinking. Before setting the flag I ask the source for its current size. Only if that size is now below page_size, or can't be told (nullptr or -1), do I call it shrank. If the size is unchanged, the file has given all it holds. I keep the existing guards in a small helper. PageSource needs a size callback, defaulting to os::regular_file_size, with a SizeFn type.

The fake page in the tests needs a size_now. The unit test should cover four cases. A source that claims more, then less, shrank. One that claims more, then a size that can't be told, shrank. One that claims more and still claims it did not shrink, and neither did one that claims exactly what it held. All four keep every title. End-to-end, the /sys files and an early zero read at an unchanged size should complete with status 0. The comment on next_thread_title needs updating to match.